HTTPS responses never tell browsers to keep to HTTPS, even when the owner redirects everything and the certificate is their own or a CA's. Browsers should get a Strict-Transport-Security header in that case, but never for a generated certificate, whose warning a visitor must still be able to click through.

The HTTPS rule is held as one packed atomic word so a plain request always reads a whole rule, never half of one. Packed puts the port in the low 16 bits and Serving, LoginsOnly and RedirectAll in bits 16 to 18. HttpsRule is gaining a TrustedCertificate field, which AppCore sets whenever the certificate source is not Generated. The handler wants that flag in order to send Strict-Transport-Security. If I only added the field, it would be dropped on the way through SetHttps, because Packed never stores it and Unpacked never restores it, so every read would see false.

Keeping one word is still right. A second atomic could let a reader see a new RedirectAll paired with an old trust flag. Bit 19 is free, and Unpacked builds HttpsRule by aggregate order, so the new value has to come last, after RedirectAll, to match where the field sits in the struct. A test should set TrustedCertificate, read the rule back, and check that the flag and the other fields survive together.